When a card call fails partway through a head-cleaning cycle, the cycle keeps going. It can purge or wipe with the carriage somewhere other than where it believes, and purge, pump or cleaner outputs may be left switched on, which risks putting ink on the media. The caller also gets no way to tell whether a cycle actually ran. A failed card call anywhere in a cycle should end it at once, with everything it may have switched on turned off and the carriage stopped. The cycle should also report whether it completed.

Right now PRNHeadsCleaning returns void. It first checks MOVCheckIfMoveX, and checks again ten milliseconds later only if the first check reports movement. After that it runs the flash, purge and wipe steps without looking at whether any card call failed. If a read of the carriage fails, nothing notices. In the purging modes 3 and 4, a move that failed is followed, after only the syringe-up predelay, by pump, purge and cleaner switching on. The card layer already keeps a running fault counter, hw::cardFaults(), and the alignment thread is gaining the same kind of check. I'll snapshot that counter at the start of the cycle and compare against it.

I'll make the function return int. It returns 1 for a finished cycle and 0 for a skipped or aborted one, including the existing "carriage is moving" skip. A failed read during the moving check counts as moving, so a fault there skips the cycle with an error log. A single cleanup lambda compares the counter with the snapshot. On a mismatch it stops the move and switches off purge, cleaner, pump-common, CLN output 14, wiper position and flash, then logs. I call it after each motion and at the top of each purge and wipe loop iteration, so a fault never reaches the next actuation. I prefer this to checking every single call's return value, which would clutter the sequence, and checking only at the end, which is too late. The cleanup calls can fail too, but the counter has already moved, so they are only a best effort. Callers of PRNHeadsCleaning, such as PRNJobCleaning and the wiper worker, still need a look for the signature change.

The test runs a fault-free cycle in modes 3 and 4 to count its calls. It then fails call n, for every early n and a stride sample after that. Each faulted run must return 0 and leave purge, cleaner and pump-common off with the carriage still. Runs where the fault counter didn't move are skipped, because poll counts vary.